Two test files each keep their own private copies of the helpers that read a named summary line and the closing verdict out of the scanner's output. The copies already differ in how they slice the text, so the files could disagree about the same output. The tests should read these parts of the output one way, kept in one place, with the same checks as today.

Right now this file defines Field, which finds "\n" + name + ": " and returns the rest of that line, and Verdict, which finds " s\n\n" after "\nTime: " and returns everything after it minus the last character. Both return "(missing)" when the marker is absent. Another test file has its own Field and Verdict. Its Verdict cuts the tail with one substr length difference rather than checking for an empty result first. Today the two probably give the same answers. But they are separate code, and nothing stops them drifting apart, and every new test file would copy them again.

I'll keep a single pair of helpers, SummaryField and VerdictOf, in the shared test support, probably next to RunProgram. Then I'll delete the local copies in both files. The new names avoid clashing with any local Field or Verdict left elsewhere. The shared VerdictOf should keep the careful empty-tail handling and the "(missing)" fallback, so a missing verdict still fails the test with a clear message. The VerdictTable cases and the path-target expectations stay the same. Only the calls change, so existing tests passing unchanged is the real check. Any other test file with its own copy should move over too.